The master's two MIDI collectors are moving into the host itself so that a dense burst from a sequencer-role device no longer floods one block and pushes a note-off out of it. The real-time test fixture still calls them JUCE's collectors, in a comment and in its failure message. That wording will be wrong and should be brought up to date.

In the fixture, expectNothingOfOursAllocatedOrLocked expects no allocations of ours. It accepts a recorded lock only when isCollectorLock recognises it as belonging to rack.master. Any other lock raises ADD_FAILURE with the text "a lock outside JUCE's MIDI collectors". It also expects exactly 2 * blocks collector locks. Once the master's collectors become our own MidiCollector type, which limits what it hands out per block and still locks inside for a copy, "JUCE's" is simply false. I'll reword the comment to "the master's MIDI collectors" and the message to "a lock outside the MIDI collectors".

The check's logic stays the same. The collectors still lock, and they are still recognised by address. I do need to confirm that the new collector takes its lock once per removeNextBlockOfMessages call even while it carries leftovers forward, or the 2 * blocks count breaks. The same wording appears in the other real-time test and in the isCollectorLock declaration, so those change with it.